Attribute dialogs have three problems. Reset on a hero or type record that an earlier edit took apart silently reloads it. The refusal box of a dialog that has never been loaded has an empty caption. Dialogs with no stored place open at a point worked out from the neighbour's rectangle at construction time, which the window manager may then override. Wanted: Reset refuses and says so, leaving the edited fields as they are. Refusal boxes always carry the kind's title. First-time dialogs open beside their neighbour, or below it, once shown.

Right now the hero and type constructors each work out a wxPoint from the neighbour's GetRect. They pass it to FinishLayout, which feeds it to ReadPlace as the fallback position. That rect is read before the neighbour is shown, when its decorations are not known yet, and the window manager may then move the dialog anyway. I'll change FinishLayout to take the neighbour window and a below flag, so each caller stops computing the point. The fallback is computed in a small lambda. I pass it to HoldPlaceWhenShown so it is worked out again when the dialog appears, against the neighbour's frame as it stands then. Without a config I still hold the default placement. The header comment on the layout steps needs to describe the new arguments.

Reset's wxID_EXIT case calls TransferDataToWindow and then Reload. I'll drop the transfer, because Load already fills the fields and a refusing Reload has to leave them untouched. CHeroDialog and CTypeDialog get Reload overrides that check IsWhole and call TellRefused instead of loading. The hero check is skipped when OfsHeroName is zero, since a new-hero form has no record yet. Tell falls back to Kind.Title when GetTitle is empty. Tests should pin these cases: Reset on a taken-apart hero shows "Hero dialog", keeps "Renamed" in the field and writes nothing. A refusal from an unloaded hero dialog has the "Hero dialog" caption. The unit refusals expect "Unit dialog" literally.